In the print dialog, typing very large thumbnail column and row counts into the sheet layout can misbehave. This happens when their product passes the 32-bit range, or when one count is past that range by itself. Such entries should give a single sheet ("Print (Page 1 of 1)"), not a wrong page count.

The print form works out the page count from the images per sheet, columns times rows, and reflects it in the caption. The existing test already checks that a zero column count keeps the caption at "Print (Page 3 of 5)". Entries like 100000 by 100000 give a product past the 32-bit range. A column text such as "99999999999" does not even fit a 32-bit value. The multiplication or the parse probably wraps or fails, and a wrapped product can turn negative or small, which gives a nonsense page count. The sibling changes hold pasted and annotation coordinates at the range's ends rather than letting them wrap. That suggests the same treatment here: clamp the per-sheet count, or compute it wider, so an oversized layout means everything fits on one sheet.

The parsing of the edit text and the per-sheet multiplication both still need a look. A test should type each oversized column value with 100000 rows, advance past the debounce, and expect "Print (Page 1 of 1)". It should use SCOPED_TRACE to tell the two cases apart.